Every parameterised test suite declares its own case struct with a name member, writes its own PrintTo that prints that name, and passes its own lambda to INSTANTIATE_TEST_SUITE_P to name the tests. This is copied across many test files. The boilerplate should be shared once, so each suite only declares its own fields, while test names and failure output stay as they are.

In this rotator test file, example_case and conversion_case each start with a `const char* name`. example_case also has a PrintTo that streams the name, and its instantiation uses a lambda that wraps info.param.name in std::string. The other suites do the same thing with small variations. Some use `const char*` and some `std::string`. Some lambdas return the name directly and others convert it. That drift is the real problem: each copy can go wrong on its own.

I'll put a shared header in the test support folder, support/named_case.h. It will hold a named_case base with the name, a PrintTo for it, and a by_case_name() name generator. Each case struct then derives from named_case. Aggregate initialisation from a leading string literal still works with C++17 base-class aggregates, so the kExamples tables stay unchanged. PrintTo must be found for the derived types, so it should probably take `const named_case&` in a namespace where ADL reaches it. The generator must also accept any TestParamInfo<T>. To check, the test names must stay exactly "angle_0_4x2" and so on, and failure messages must still print the case name.